The configuration set saves and loads icon and wallpaper pictures through separate optional callbacks in its services bag. Each one has to be wired up and checked on its own, and nothing ties them to the work area that actually owns those stores. The set should reach the work area's picture stores as one coherent dependency, so wiring and testing stay simple and consistent.

Today ConfigSet checks and calls m_svc.saveWpImage, m_svc.loadWpImage and m_svc.saveIconImage. These are loose std::function slots, and each call site first tests whether the slot is set. DataSourceDaemon already has member functions with exactly those signatures. I will declare a small abstract interface next to ImageResult in the common header, with pure virtual SaveIconImage, SaveWpImage and LoadWpImage and a virtual destructor, and have DataSourceDaemon inherit it and mark its three methods override. ConfigSet then holds a single pointer and tests that pointer once at each call site. The parser callbacks, submitCfgData and getMachineType, move the same way to a parser interface, so that Use takes both objects. The other services, such as the preview and screen ones, stay as they are.

The error paths must not change: a missing store still returns Internal() or false, or logs and stops storing icons. The test fixture should become one fake class implementing both interfaces, with plain maps for pictures and a count of wallpaper saves. That lets tests check that a scaled wallpaper is stored under WALLPAPER_FILE, that a missing name gives a load failure, and that built-in icons end up in the icon store.